Files whose lines end in CR CR LF (a file converted to CR LF twice), or that end in a bare CR, are now refused as "CR without LF", though such a CR used to stay in its field. Only a CR with text after it on the same line should be refused.

Right now the loader walks every CR in the decoded text and lets it pass only when the next byte is LF. Everything else fails with the line number counted from the LFs before it. That test is meant to catch old files saved with CR alone, but it is too broad. A CR as the very last byte fails, and so does the first CR of a CR CR LF pair. Those CRs used to be kept in the last field, and refusing them now breaks files that loaded before. I will not strip or normalise the extra CRs, because that would quietly change field contents. Instead I will widen the pass condition: the CR is at the end of the text, or the next byte is LF or CR.

In a run like CR CR followed by a letter, the first CR still passes but the second is caught, which is right. I will update the comment too. Tests should pin down three cases: CR CR LF loads with the CR left in the field, a trailing CR loads, and CR followed by text is still refused with the correct line number. The test helper that turns LF into CR LF must not add a second CR when the text already has one before the LF. Otherwise tests could not write an exact CR LF or CR CR LF.